Dialog pages in reports fire the change events of their choice controls when the script itself sets a value. This affects a combo box's OnChange, a list box's OnChange and OnClick, and a date edit's OnChange. A design that fills and selects a combo box in the page's OnShow therefore runs its OnChange before the user has done anything. If that handler launches the report, the report runs as the page opens. A change handler that selects another control also triggers that control's events.

These events should run once for each change the user makes, by keyboard, mouse or wheel, and never for values the script writes. Edits and memos keep firing OnChange on every text change.

Each control's binding connects the widget's Qt signal straight to `event()`. That covers `currentTextChanged` for the combo box, `currentRowChanged` for the list box and `dateChanged` for the date edit. These signals carry no information about who caused the change. When the script assigns `Fija.ItemIndex` or `Fecha.Date`, the binding's `write()` updates the widget. The widget emits the signal, and the script procedure runs as if the user had changed the value. In OnShow this fires handlers the design never asked for. Inside a change handler that sets another control, it nests that control's events too.

Two fixes come to mind. One is `QSignalBlocker` around the write. I don't want that, because it would also silence other listeners on the widget and would need care with `inner_`. The other is switching to user-only signals such as `activated` or `textActivated`. Those don't cover everything: a list box or a date edit has no equivalent for keyboard and wheel changes, and the combo's editable text changes differently. The simpler approach is a `writing_` flag on the binding, set for the duration of `write()` with `QScopedValueRollback` so it restores correctly even when writes nest. A `userChange()` wrapper calls `event()` only when that flag is clear, and the three choice controls connect through it. The flag is per binding. So when FijaChange writes `Lista.ItemIndex`, Lista's own binding is the one writing, and Lista's event is suppressed. Fija's handler is already running through `event()`, not through a write, so it isn't affected.

The edit and memo connections stay on `event()`, because their OnChange is meant to run for every text change. The page widget's header comment should say this distinction. Qt emits the signals synchronously inside the setter, so the flag does catch them. Probably the initial values set during `build()` happen before the connect, so they fire nothing either way.

A test should fill and select every choice control from OnShow and expect an empty log. It should then drive keyboard, mouse and wheel changes and expect exactly one entry per change. It should also check that a handler's writes to other controls add nothing. At the window level, a combo box that launches the report should launch nothing as the page opens and launch once per pick.